The settings types (the hardware filter and its conditions, the capture, cache and LED configs) and their JSON and speed helpers currently sit in the capture namespace. Other code, such as the CLI, uses them without needing capture itself. They should live in their own configuration namespace, and every user, including the capture body tests, should still build and behave as before.

Today this test file builds its expected start body with capture::hw_filter_json and declares its deliberately out-of-range filter as capture::HwFilter. The settings types and helpers are moving into a config namespace. StartRequest is being switched to hold std::optional<config::HwFilter>. The engine, the hardware replies and the CLI are being switched over too, using config::CaptureConfig, config::parse_speed, config::kUnknownSpeedCode and config::cache_config_json. Once capture no longer declares these names, the test stops compiling.

I could leave a using alias in capture so that old spellings keep working. That would hide where the types really live, and the namespace would have two names for the same thing, so I am renaming every use directly. In this test only two spots change: the start_json helper and the unchecked filter. The filter's values (stat_mask 9, one condition with addr 200) stay as they are, because the test still checks that the body accepts what the board would reject. The existing assertions cover the behaviour, and the change is only about where the names live.